When a project gives only one set of positions for its photographs, the degree check never flags it, so a file with longitude and latitude goes out to metre-based formats like COLMAP unquestioned. Such files should be refused when their positions plainly are degrees.

Today looks_like_degrees, when no photograph carries both sets, asks the test for a verdict with no differences, and verdict answers no whenever there is no difference. So a project with only one set, all within +-180 and +-90 and spread over a fraction of a unit, passes as metres. The rule that the positions span less than 1 unit east and north needs no differences at all. I pull it out of verdict as narrow() on DegreeTest and call it directly when count_ is zero. verdict then reuses narrow() for its own first branch. I do not loosen verdict's no-difference rule more widely, since a wide spread with nothing to compare still gives no grounds.

The guard low_e_ <= high_e_ in narrow() keeps it from saying yes when no position has been taken. In the rule test I replace the single-photograph case with two. Two close one-set photographs should say degrees. Two photographs spread over more than a unit should still say no. An export test for COLMAP with --origin none should confirm the run is refused with the "look like longitude and latitude" message.